Writing a log or record file in place can still end up in a file that is not the app's own. Today the file at the name is opened first and then checked for having one name. If a second name of a person's file sits at that name and disappears just after the open, the check passes and the app writes into, or empties, the person's file. Every write route should only ever put bytes into a file the app itself made. Callers also need a way to learn which item in a tree cannot be removed, and why.

Right now `openForWriting` opens the name with `O_CREAT` (adding `O_EXCL` only for `CreateNew`). It then uses `fstat` to require a regular file whose `st_nlink` is 1, and truncates for `Truncate`. That link count is only true for the moment it is read. If the person's file has a second name at our name, and that second name is removed between the open and the `fstat`, the descriptor refers to the person's inode with a count of 1. We then append to it, or empty it. The same holds if the name flickers in the other direction. A rule based on what the name looks like around the open cannot decide whose file we are holding.

Tightening the timing of the check would not close this gap. What matters is which file the descriptor refers to. So I want ownership tied to identity: the device and inode of a file the app made, which the owner keeps and passes back in. `openForWriting` gains a `FileIdentity* own` parameter. It reads `own` as the owner's own file and sets it to whatever file the descriptor ends up writing. The routes then follow from that. First, always try `O_CREAT | O_EXCL`, since a fresh file is ours by construction. On `EEXIST`, open what is there without creating or truncating it, and judge the descriptor. Truncating or appending is allowed only if its identity equals the known one and it still has one name. Any other file fails with `EEXIST` and is left untouched.

The awkward case is `Append` when the owner knows no identity, for example a log left by an earlier run. Instead of writing into that file, I carry it forward. A locked temporary is made with `O_EXCL`, the old bytes are copied in with `pread`, and the temporary is renamed over the name. The old file is only ever read. That is why the existing file is opened `O_RDWR` rather than write-only. The temporary creation and locking loop already lives inside `writeAtomically`, so I'll pull it out as a shared helper, along with a `writeAll` loop. `writeAtomically` can then report the identity it placed through a new `placed` argument. Other edge cases: if the file vanishes between the `EEXIST` and the reopen (`ENOENT`), I retry up to `kLookupAttempts` times. A folder at the name fails with `EISDIR`. `O_NONBLOCK` stays on during the open so a FIFO cannot hang us, and is cleared once we know it is a regular file. If copying or renaming fails, the temporary is unlinked.

`attributesOf` should expose the identity too, so callers can compare identities without a separate stat. Callers that write in place, such as the console log and the record that tracks items, will probably need to store these identities. For the record, that likely means per-item identities and its own file's identity. Those call sites still need a look.

Separately, I'm adding `firstUnremovable`. It walks a tree beneath the folder without following links and reports the first entry the system would refuse to remove. A parent without write and search access, as tested by `faccessat` with `W_OK | X_OK`, gives `EACCES`, or `EROFS` when that is the errno. A read-only mount gives `EROFS`. An immutable or append-only flag from `FS_IOC_GETFLAGS` gives `EPERM`. Going past `kDeepest` gives `ELOOP`. Unreadable flags forbid nothing, and vanished entries are ignored. The returned path is relative to the folder.

For testing, I need to hit the race on purpose. A process-wide hook, `setOpenedHookForTesting`, called right after each route opens what is at the name or creates its fresh file, lets a test make the person's second name go or come at exactly that moment. The test should run every route (CreateNew, Truncate, Append, writeAtomically), with and without a known identity, under both kinds of flicker. It should assert that the person's file keeps its bytes and that whatever was written landed in a file the app made.